When importing task rows, the percent-complete column is parsed from scratch on every row, even though other per-row fields such as outline numbers, WBS codes, durations and amounts already reuse the result when a column's text repeats. Large files often repeat the same percentages, so percent parsing should get the same reuse to speed up import. The parsed values must stay exactly as they are today.

Right now the row reader trims the percent-complete cell and calls parseNumber with settings_. It assigns d.percentComplete only when parsing succeeds and what follows the number is empty or trims to "%". Otherwise d.percentComplete is left as it was. Nearby fields go through the LastValues caches in the per-import state m, for example m.texts.of with a decoding lambda, so an unchanged cell text skips the work. Percent is the odd one out. I'll add a LastValues<std::optional<double>> percents next to durations and amounts, and call percents.forget() in forget() with the others so a settings or units change can't leave stale numbers behind.

The lambda returns std::optional<double>. It returns an empty value when parseNumber fails or when a non-empty rest trims to anything but "%", and the number otherwise. It trims the text itself, as before, because I pass the raw cell to the cache. One difference is that d.percentComplete is now always assigned the result, so a bad cell gives an empty optional. Before, such a cell left whatever was there. That only matters if d came in pre-filled, which I should check. Tests should cover "50", "50%", "50 %", and rejection of "50x". They should also cover a repeated value across rows, and a bad value following a good one, to make sure the cache doesn't reuse the good number.